The shared wizard page templates (welcome page, About box, settings dialog, step page, progress monitor) accept any class as their page base. Nothing states what a base must provide, so a missing confirmExit, exitWizard, showNotice or programFolder only fails deep inside template code. Make the requirement explicit and checked where the template is instantiated.

Today WelcomePage is declared as template <class PageBase>, like the other shared wizard pieces. Its body calls things on the base: confirmExit, exitWizard, and probably others. Kestrel's Page supplies these ad hoc as protected members, next to its own core and pages pointers. If a base lacks one of them, the error shows up somewhere inside the template body. I want a single PageBase concept in a wizard header. That header also gives a CorePage<Core, Pages> that holds the core and pages accessors and the shared hooks, so each wizard stops repeating them. The template parameter then has to be renamed to Base, because PageBase is now the concept's name. The constructor forwarding, and using Base::Base in StepPage and ProgressMonitor, follow that rename.

Kestrel's Page now derives from CorePage and makes confirmExit public. The concept's exact requirements still need checking against protected members. The other wizard's page base probably has to move to CorePage as well. A compile-time test should check that both wizards' page bases satisfy PageBase, and that a plain ui::Form does not.